Every frame message the sim sends wakes the SimClient dispatching thread, even when that frame finds nothing queued to send. Such frames should instead sit in the received queue and be dispatched, in order, with the next message that really needs the thread. The number allowed to pile up must stay bounded. This saves a thread switch per idle frame.

Today ScConnection::onMessage runs on the I/O thread. For every frame it pushes the message onto received_ under receiveMutex_, notifies receivedCv_, and calls notify(). waitForMessage wakes as soon as received_ is non-empty. So every idle frame costs a wake of the dispatching thread. I want the caller to be able to say which messages may wait. I'll do that with a plain function pointer held in an atomic, with null meaning none may wait, so existing behaviour is the default. I'll call it before taking the lock, because it only reads the frame bytes. A message that may wait is still queued, because order matters. Then onMessage returns early, skipping the notifications, unless received_ has reached maxWaitingMessages. Otherwise it sets a new dispatchDue_ flag under receiveMutex_. waitForMessage then waits on dispatchDue_ instead of non-emptiness. The flag must also be cleared: dispatch clears it when it finds the queue empty, and dropReceived clears it with the queue. I don't key the wake on the queue being non-empty, because waiting messages would then wake the thread anyway.

The setter goes through scSetMessageCanWait under the send lock. A test should pin down three cases. Idle frames stay queued without advancing the frame counter. They are then dispatched in order when a frame with work arrives, when a different message arrives, or when the cap is reached.